Several source lines in the report designer (the scene header, the ruler widget, the template designer) are too long for the project's line-length limit. The wanted result is a pure formatting pass: the code wraps the way the formatter wants, with one-line setters that do more than one thing split across lines. Behaviour stays unchanged, so the formatting check passes and the diffs in later work stay clean.

In the scene header, setGridStep and setShowGrid each put an assignment and an update() call into a one-line body. The declarations of snapPosition and nearestEdge run past the column limit. The same kind of overlong lines shows up elsewhere. In RulerWidget::paintEvent, the tick-length ternary is too long, and the mapToScene call that computes `first` is already wrapped but not the way the formatter wants. In TemplateDesigner, these lines overflow: the cleanChanged connect, several toolbar add() calls with lambdas, and the confirm prompt in maySave; the `visible` computation in addElement is already wrapped but not the way the formatter wants. None of this is a bug. It is drift from the formatter's style, probably because these lines were written before the formatting was enforced.

I'm letting the formatter's own wrapping rules decide rather than hand-tuning each line, so the next run doesn't undo my choices. Setters whose body holds a single assignment, like setSnapToGrid, stay on one line. Only the two-statement ones become multi-line blocks. Signatures, parameter types, const qualifiers and lambda bodies stay exactly as they are. Nothing outside whitespace and line breaks should change. No test is needed beyond building and confirming the formatting check reports no differences. The existing tests should pass unchanged.